The main window's "Print..." and "Save..." menu entries do nothing today. A user who has just run the standard or personal tests, or pinged a host, has no way to get that result onto paper or into a file except by copying it by hand. Both entries should act on whichever page is active. They should print or save that page's list as it appears, with its column captions, column widths and rows, plus the page's totals. The ping log should carry its own title, which differs between print and save. Pages that have nothing to report should stay quiet.

Right now connectMenus wires Refresh, Exit, Preferences, Edit profile and About, but nothing is attached to ui->Save1 or ui->Print1, so triggering either one has no effect. The reporting side, in the form of reports::PageContent, reports::ListReport, PrintPageContent and SavePageContent, looks ready to take a description of a page. What is missing is the code that tells the reports what the active page actually shows.

I want one function, ReportContent(bool forSave), to decide the content from ui->PageControl1->currentIndex(), with Print1Click and Save1Click as thin wrappers around it. Putting the decision in a const method that returns a value lets a test ask what would be printed without going through a printer or a file dialog. That matters because both paths go through m_prompts, and a test can script those prompts. The only difference between printing and saving is the ping log's title, which is kPingPrintTitle or kPingSaveTitle, so the forSave flag is enough and I don't need two builders.

The list reports are built from the widgets as they are now, not from the underlying figures. That way the output matches what the user sees: hidden columns stay out, the captions come from headerItem, and the widths come from columnWidth. A small helper, ListReportOf, walks the visible column indices once and reuses them for every row. That keeps each row's cells lined up with the column list. The totals are pairs of caption and value labels on each page, for example tsGlobalCaption0 with Label4 and tsLocalCaption3 with Label34. I pass them in explicitly because nothing about their names lets me pair them up automatically. The ping page has no totals, so it gets an empty list. Every other page returns std::monostate for now. The header comment already promises charts and the system information, and those can be added to the switch later. The print and save routines probably need to treat monostate as "nothing to do", and I still need to check that they do.

For printing, a HighResolution QPrinter lives on the stack. The dialog goes through m_prompts, which lets a test redirect the output to a PDF. The header says errors pass on to the application's handler, so I don't catch anything here. I need the QPrinter include in this file.

The test should switch to the personal page while the standard list holds a different site. It should then check that the report carries the "Personal tests" title, four columns with "Site" first at width 200, two rows, four totals, and a total value containing "123,456". After that it should print to a PDF and save to HTML. A site like "a&b" checks that characters needing escaping survive both paths. A second test should cover the ping titles and the pages that have no report.